When a watched process ends while its own process window is open, the window has to handle the end cleanly against a real service. For a short time, while the ended process waits for its parent to collect its exit status, it has no memory and no open files. Those zeros are not real readings and must not end up in the window's minimum statistics. The window should close once, with a single "Cannot update monitor status." box. Behind the box, its status line should read "<name> - Process ended". Nothing pins this behaviour down against a live service today.

The integration test already starts a probe program, finds its row in the process list window, sets a rule, and checks the end log and the exclude list. It never opens the single-process window, SCA_SrvProcessDlg. The helpers only suit the list window: Tick and PollUntil take an SCA_SrvProcessListDlg pointer. The probe has only End, which sends SIGTERM and probably waits for the child at once, so the phase where the process has exited but is not yet reaped never happens in the test. A unit test with a fake service covers the service answering with no instances: one box, Rejected, the status text, and counters keeping their last values. That test cannot show what a real service reports for the zombie, though, which is where the zeros come from.

I'll let the probe sit in that phase on purpose. A Stop method sends SIGTERM without collecting the exit status, so the test acts as a parent slow to take it, and the destructor's End reaps it later. Ending with End instead would reap the probe immediately and skip the case I care about.

Next I open the single window as the client would. I build an SCA_SrvMonitor, give it the test's monitorId, pass the main window's context, and take the process id from the probe's list row with kProbeName, then check that StartProcess returns 1. Tick and PollUntil become templates, since both window types only need GetTimerId and timer events. A small CounterRow helper finds a counter's row by comparing kCounterColumn with SCA_TezGetCounterDescr for the type. That needs the counters-view, counter-meta, monitor, dialog and status-label headers.

I watch SCA_COUNTER_PROCESS_MEM_USED and SCA_COUNTER_PROCESS_HANDLES through their minimum column. The minimum keeps any zero that was ever counted, while the current value can move on, so it is the right column to check. Before stopping the probe, I wait until both minimums are real readings, neither empty nor "---", so every later comparison is against real data. After Stop, I poll until the window's timer is gone and record both minimums on every tick, so a zero that appears briefly is still caught. Memory is formatted with a unit and handles are a bare number, so I reject both "0 B" and "0".

Once the timer is gone, the test checks that the result is Rejected. It counts the "Cannot update monitor status." boxes and expects exactly one, which proves the window closed once instead of repeating the message. The status label must read "Kvprobe34 - Process ended". The collected boxes are cleared afterwards, so the end-log and exclude-list steps that follow still start from an empty box list.

The header comment gets the new step added to the list of what the test covers. Whatever the production code does to ignore readings from a reaped-pending process is not in this file. If the test fails on the minimums, the next place to look is how the dialog treats counters from the poll just before the service stops reporting the instance.